Editing a camera from a phone is never exercised end to end against a real headless hub. The pairing walk-through only adds a camera, lists it and checks the secret store afterwards. A parent often renames a camera, or moves it to another address and retypes the user name and password, the way the web app's form sends them. If a corrected password or a moved camera kept the old credentials until a restart, nothing would catch it. The walk-through should cover rename and move over real HTTP, confirm the new password is what ends up stored, and confirm no password text reaches the data files.

Today this test starts `tollymac --headless` on loopback and reads the pairing code from the hub's output. With the token it lists cameras, adds one whose URL carries a login, reads state and events, registers for push and removes the phone. After the hub stops, it checks that `FileSecretStore(data)` holds the password for the camera's ID. It also checks that none of cameras.json, devices.json, events.json or flight.log contains "s3cr". Nothing between the add and the list touches the camera again, so editing is untested at this level.

The need comes from how camera edits reach the running hub. The store's change notification reconciles the watchers and the relay right away. So the secret has to be in place before the record changes. Otherwise a corrected password is ignored until a restart, and a camera moved to another host is opened there with the old password. That ordering is pinned down in the camera editor's own unit tests. Here I only want the real process, real HTTP and real files to agree with it. I won't re-test every interleaving.

So after the add, I send two PATCHes to "/v1/cameras/" plus the camera ID, both with the phone's token. The first sends only a name, " Nursery 👶 ", with surrounding spaces and a non-ASCII character. I expect 200 and the name back trimmed as "Nursery 👶". The second sends url "rtsp://127.0.0.1:10/live", username "nanny" and a new password together, like the web form does. I expect 200 and `hasPassword` true. I keep the edits separate so a failure points at rename or at move.

The listing check becomes an `ASSERT_EQ` on size 1, since the checks that follow read the body. The stored files now write slashes as "\/", and the API listing probably shares that writer. So I look for `"url":"rtsp:\/\/` and `:10\/live"` in the raw body. That confirms the move took and records the escaping the phone will receive.

The final store check compares against the new password, so the test needs a variable for it. The old `password` variable no longer serves that check, so I replace it with `newPassword`, "s3cr-n3w". Its "s3cr" prefix means the existing scan of the four data files still covers the new password, with no second pattern needed. I also update the header comment so it describes the rename and the move.